Cell load states (mesh, texture, place) are compared against bare numbers such as 5, 2 and 0 all over the engine, the place code and the tests. A few files even keep their own private "ready" constants. The meanings are easy to get wrong and can drift apart. Each stage should have a named state that every caller uses.

Today the test harness's PlaceStateOf returns cell->PlaceState straight as an optional int. The wait helper in the harness then checks that value against a literal 5 to decide that the current cell's places are ready. Now that PlaceState becomes a scoped enum (engine::PlaceStage), that implicit conversion no longer compiles. I keep PlaceStateOf returning an int and cast explicitly, so other callers that hold onto an integer, such as the benchmark, can still compare against an int. The readiness test then compares against static_cast<int>(engine::PlaceStage::Ready) and not a magic number. The other option would be returning std::optional<engine::PlaceStage>, but that pushes churn to every caller for little gain.

The other conditions in the wait lambda stay as they are. I still need to check that PlaceStage::Ready keeps the same value as the old 5, so behaviour is unchanged. Tests that wait for labels should still pass as before.